Several TLS test suites each carry an identical copy of the same fixture code: a temporary directory and a test PKI that are built before the first test and deleted after the last, held in hand-managed static pointers. The copies should go away so that these suites share one definition of that lifetime, and new suites can reuse it without pasting boilerplate.

Today HandshakeTest and PEMTest each derive from ::testing::Test. Each one news up a testing::TempDir and a testing::TestPKI in SetUpTestSuite, built with MakeTestPKI(dir_->path()), and deletes them in reverse order in TearDownTestSuite. Each also declares static raw pointers and defines them out of line as nullptr. The two copies are the same code. I am moving this into a base class in the certs header, next to MakeTestPKI. It holds the two objects in static inline std::unique_ptr members and resets pki_ before dir_, so the PKI is destroyed before its directory. Using inline members removes the out-of-line definitions, and unique_ptr removes the manual deletes.

PEMTest has nothing extra, so it becomes a plain alias. HandshakeTest keeps its own helpers, Agent and the method that joins a thread, so it inherits from the new base. Its tests keep reaching pki_ unchanged. The header now needs gtest, memory and temp_dir.h, which lets this file drop its temp_dir include. Any other suites that hand-roll the same fixture probably still need a look. No new test is needed: the existing handshake and PEM tests should pass as before.